All sources sit in one flat directory, so headers are included by bare name and nothing shows which layer a file belongs to: core rules, file handling, dialogs, UI helpers or app windows. Group them into subdirectories by role and make every include, including the config rules test, name its path.

Today the config rules test includes AdListState.h, AdRules.h, ConfigHints.h, LedgerModel.h, PriceRules.h, QuoteFreeValidator.h and SalesPeopleRules.h by bare name. That only works because the build puts one flat source directory on the include path. Once headers move into core, core/rules, core/files, core/year, config, ui, grid, help and app, those bare names stop resolving. So each include is rewritten relative to the source root, for example core/rules/AdRules.h and config/AdListState.h. The alternative would be adding every new subdirectory to the include path. That would keep the bare names but hide the layering this move is meant to show, and it risks name clashes later. SampleAds.h stays bare because it is a test helper, probably still sitting beside the tests.

The same rewrite has to reach every source, header and test that includes a moved header. That covers ConfigureDialog, the data file and startup code, and the fuzz and round-trip tests. The build files probably need the new paths and the source root on the include path too; that still needs a look. The test's checks themselves do not change. It just has to compile against the new paths and pass as before.